The native file copy tests have grown repetitive and carry dead weight. The fault-injecting file-calls helper has knobs for failing writes and choosing a copy-range error that no test uses. The full-disk and failed-sync tests are near copies of each other, and only one checks `errno`. The two concurrent-copy tasks in the race test repeat the same body. I want the suite trimmed to what it actually exercises, with no loss of coverage. Both fault cases should check the same things, including `errno` after a failed fsync, so future fault cases are easy to add.

The fault-injecting helper `FaultyCalls` overrides `copyFileRange`, `write` and `fsync`. For copy ranges it has a call budget and a configurable `rangeError`. For writes it has a separate budget, `writeError` and a `writeCalls` counter. For sync it has `fsyncError`. The two tests that use it set only `rangeCallsBeforeFailure` in one case and `fsyncError` in the other. Since the helper sits in an anonymous namespace, only this file can reach it. Once I confirm no other test here sets the write knobs or `rangeError`, I can drop them. `write` then just forwards to `systemFileCalls()`, and the range failure always sets `ENOSPC`. The comment on the budget should say that, so the behaviour stays obvious.

`fullDiskMidCopyLeavesNothing` and `failedSyncLeavesNothing` differ only in how they set up the fault, which target name they use, which error they expect and whether they check `errno`. They should be one data-driven test. Its columns are the range budget, the fsync error and the expected error. The full-disk row uses a budget of 1 and no sync error, which lets one chunk land before `ENOSPC`. The sync row uses -1, meaning never fail, plus `EIO`. I prefer this over a shared helper function because QtTest reports each row by name, and a new fault becomes one row.

Merging also closes a small gap. The sync test compared `copy.error()` with `EIO` but never looked at `errno`, while the full-disk test checked both. In the merged test both rows assert `errno == error`. That is a new claim about the failed-fsync path: `NativeFileCopy` has to leave `errno` at `EIO` after cleaning up the partial target. Probably it saves and restores `errno` the same way it does for `ENOSPC`, but I need to check that before relying on it. If cleanup overwrites `errno` on that path, the new assertion will catch it, and the fix belongs in the copy code, not the test.

Both rows can share one target name, "faulty.vrx", because QtTest runs `init`/`cleanup` around each data row. Even without that, each row asserts that the target does not exist afterwards, so a leftover from one row cannot mask the other. Each row also builds its own `FaultyCalls`, so the counters start from zero and nothing carries over.

In `racingCopiesOneWins`, two `QtConcurrent::run` lambdas differ only in the source path. I will write one lambda that takes the source as an argument and captures only `target` by reference, then pass `m_source` and `other` to it. `QtConcurrent::run` copies its arguments, and `target` lives until both `result()` calls return within the same loop round, so the reference stays valid. The assertion that exactly one copy succeeds stays as it is.

What the tests must still pin down: after a mid-copy `ENOSPC` or a failed fsync, `copy()` returns false, `error()` and `errno` both carry the injected error, and no file is left at the target. The race must still produce exactly one winner per round. The surrounding test files are getting the same kind of tidying, so this file follows the same direction.